The main window holds its open table through a raw pointer that it deletes by hand. Loading, closing and the row commands are split across separate view files, and the Pick and Find prompts live outside the window. The window should own its table outright, with nothing to free manually. Each row command should sit next to the window it drives, so the lifetime of the open table can be followed in one place.

Right now MainWindow keeps `TableFile* table = nullptr`, and only a forward declaration of TableFile is visible. The destructor runs `delete table` to cover a run that ended without shutdown, and CloseTable has to remember to free the table and null the pointer. I want `std::unique_ptr<TableFile>` instead. That puts the full TableFile header in MainWindow.h, although a unique_ptr member of an incomplete type would not break a destructor defaulted out of line in the window's source file. With ownership in the pointer, the destructor becomes `= default`. LoadTable does `std::make_unique<TableFile>(kColumnTitleFormat)`, CloseTable calls `reset()`, and RowListView gets a non-owning pointer through `table.get()`.

The row view code is moving into the window's own source, so I'm updating the comments that pointed at view/ files. Pick and Find both need the same prompt for column, match text and exact flag. A single private `AskFieldQuery` that returns false when the command should stop avoids duplicating it. Some edge cases to keep: LoadTable closes any existing table first and returns early on an empty path. If Parse fails, the table stays allocated, which CloseTable later handles. A test should check that closing clears the list's columns and items, and that reloading resets the Headers check mark.